Every new entry is written as a local header with placeholder CRC and sizes, then its data, and then the writer seeks back and rewrites the header. For archives with many small files this means a backward seek and a second small write per file. Small files that were already read ahead and deflated in a single block could have their final header known before anything is written. They should go out as header plus data in one write, with no seek back. Output must stay byte-identical whatever the thread count, and `unzip -t` must still accept it.

Right now `NewEntry` places the header and then calls `WriteHeader`, which builds the extra area and writes the header with placeholder sizes. After that it writes the data. `Patch` then seeks to `item_.Zip64LocalHeaderOffset`, fills in the final CRC-32, method and sizes, and writes the whole header again. The writer needs the seek because it only learns those values after the data has gone through. For an entry that was read ahead (`prepared_`) and whose size is at most `ReadBufferSize(item_.CompressionMode)`, that is no longer the case. The whole source is one block, and the deflate pool can now return that block's deflated bytes and its running CRC-32 together. So by the time I write anything, everything the header needs is known.

My plan is a one-shot path, `WriteInOne`, taken right after `PlaceHeader` when both conditions hold. It needs the extra area before any header exists, so `BuildExtra` moves out of `WriteHeader` and is called once for both paths. I'll split `Patch`. A new `FinalHeader` produces the final header, name and extra bytes, including copying the Zip64 sizes into the reserved block. `Patch` keeps only the seek and the write. `Whole` assembles header, name and extra into one presized vector, and `WriteWhole` uses it.

The header has to come from a callback passed to `WriteDeflatedItemAfter` rather than being computed first. `Conclude` is what sets the item's CRC, packed size and method, and `FinalHeader` reads those. The helper takes the block, concludes, builds the header, appends the deflated bytes and writes once. I considered deciding stored-versus-deflated earlier and always building the header first. That would duplicate what `Conclude` already decides. Keeping the callback leaves that logic in one place.

The awkward case is deflate producing at least as many bytes as the input, which noise does. The helper then writes only the header and drops the deflated bytes. Back in the entry, if `DeflateGrew()` reports it (I should check that this existing test agrees with the helper's `>=` condition), I store the source at `data_start`. That is the position before the write plus the local header size, the name and the extra area. Then I `Patch` the header to say stored, and seek to the end so the archive position is where the next entry expects it. `FinalHeader` runs twice in that case. Its Zip64 block copy overwrites the same reserved bytes, so a second run should be harmless. I still want to confirm it. Other edge cases to keep in mind: a size of zero passes the size test and must conclude as finished with no data. Cancellation before the block goes through `BlockCancelled`. If the block's byte count doesn't match the size, nothing is marked finished, so `Conclude` fails the entry rather than writing a wrong header.

Nothing here changes the archive's bytes. The header and data are the same, only written in a different order of operations. That is the property the test must pin down. Every size class needs to behave identically with one thread and with several: just over the block size (which still takes the old patch path), exactly the block size, one byte under it, one byte, and empty. Each should come in incompressible and compressible flavours so both the stored fallback and the deflated path run. Placing them after larger files also exercises reuse of read buffers and pooled encoders between entries. Finally, `unzip -tqq` must accept the result.